Opening a document made of many small XML parts (the workbook, its relationships, the styles) costs more than it should. Each small part is streamed through fixed-size buffers as if it were large. Small parts should be read cheaply, because such documents are opened often.

Today readXmlPart opens the part as a ZZipArchive::Stream and builds a ZXmlPullReader around a callback that pulls chunks from it. For a deflated entry, open sizes the input buffer to kInputBytes no matter how small the entry is. So every tiny deflated part pays for a full window. These parts are small, so I would rather read each one whole with zip.read into a string and hand the pull reader a std::string_view over it. That parses without a window and skips the callback indirection.

I'm keeping streaming for large parts, since holding those whole would be wrong. Only this helper, which serves the small parts, stops streaming. A status other than ok from read still returns early, as the one from open did.

In the archive, I'll cap the deflate input buffer at the compressed size with a floor of 1, so an empty entry still gets a non-zero buffer. I'll also reserve contents to declaredSize in read. I need to check that the string_view constructor of ZXmlPullReader exists and behaves like the callback path. The header comment should say the part is held in memory. Tests should pin down that empty, deflated and stored parts parse the same as before, and that malformed XML still yields damaged.